The verify command checks installed files against the install log, uninstall log and an applied package, but it never looks at registry values. Users want to hand it a "reg export" of the machine. Verify should then report package values that are missing, differ, or should be deleted, and shared files whose SharedDLLs count is not at least 1.

Today VerifyOptions carries the install log, app name, root folder and optional package. The header comment for VerifyInstallation says outright that registry values are not checked, because a root folder standing for C:\ holds no registry. So a package's value writes and deletes, and the SharedDLLs counts that INST_REF lines in the uninstall log rely on, go unverified. The fix is to let the user supply the registry the same way as the root: a file holding the machine's registry as "reg export ... /reg:64" wrote it. The header gets an optional registry path field, and the comment describes the new checks. The registry check is opt-in: without the field, verification behaves as before. The verb needs a --registry argument, a refusal of a standard stream for it, and an error when the path does not exist. The help text must be updated as well.

In the export, values of a 32-bit (INST_32BIT) package land under WOW6432Node. Value names and SharedDLLs paths are probably matched case-insensitively. Placeholders such as $InsFolder$ should expand to the install folder. $InstallTime$ has no fixed data, so only its presence can be checked. Tests should pin down each finding before the package is applied and a clean pass afterwards, including against a real exported hive.